The Win32 file-system test that checks a replace waits for a reader holding the file draws an "ambiguous else" style warning on one guarded expectation. Builds that treat warnings as errors can fail. The test should compile cleanly and keep checking exactly what it checks now.

In the test, after the reader thread joins, the line that checks the reader saw the whole old file is a bare `if (readerMs >= 0)` followed directly by an `EXPECT_TRUE(...) << s.error() << seen;`. gtest's assertion macros probably expand to their own if/else construct so they can take streamed messages. An unbraced outer `if` around one of them is the known case where compilers suggest explicit braces to avoid an ambiguous else. The code behaves correctly today. The trouble is the diagnostic.

The smallest fix is to put braces around the expectation. I could instead fold the condition into the assertion, as `readerMs < 0 || ...`, but that mixes the guard into the failure output and makes the intent harder to read. The neighbouring `if (readerMs < 0) CloseHandle(reader);` is a plain call, not a macro, so it needs no braces. Other tests that use the same unbraced if-then-EXPECT pattern still need a look. Nothing about what the test pins down changes: the old-content check still runs only when `readerMs >= 0`, and the content and leftovers checks after it are untouched.